When the operator prints a batch of chosen cards, the print dialog runs the pre-print check synchronously every time the choice changes. It measures every card, so with a long list the window freezes until the check is done. The dialog should open at once and run the check in the background, showing progress and letting the operator stop it or print without waiting. The test doubles must keep working with this, and tests must be able to drive the real dialog.

Today `Dialogs::batchPrint` takes a `std::function<QStringList(const BatchChoice&)>`. `FakeDialogs` calls it directly for the initial choice and for the answered choice, and records the lines in `batchChecks`. The interface is moving to a `BatchCheck&` object that starts a check for a choice and runs it in the background. It reports through `running()`, `lines()` and a `finished` signal, and `lines()` is optional because a check can be stopped before it produces a result. The fake has to follow the new override signature. Its recorded results should stay the same lines as before, so existing tests keep their expectations.

Recording right after `check()` would read an unfinished result. So I wrap it in a helper that starts the check and, if it is still running, spins a local `QEventLoop` until `finished`. That is the same wait the real dialog does. If no lines come back I record "<stopped>", so a stopped check is still visible in tests. Connecting before `exec()` is fine because the check only finishes through the event loop.

I also want a way for tests to exercise the real `BatchPrintDialog` against a live check, for its progress bar and stop button. I add an optional `batchDialog` callback that replaces the queue-driven answer when a test sets it. Tests should pin down that `batchChecks` still holds the lines for both the initial choice and the answered choice.